The C++ sources are formatted inconsistently. Some files wrap at a narrower width, others run past it, and include ordering differs between files. I want one consistent formatting across the project, so that later changes show real edits rather than reflowed lines. Behaviour and messages must not change.

The files disagree on style. Here, in `DatasetFile::open` and `readSamples`, the `dims` string and the "truncated" failure message are wrapped early, as if for a narrower column limit. Elsewhere, such as the program-chain test and the viewer session helpers, lines run well past that width, so no single limit is being applied. Include blocks differ too: one test keeps gtest in its own group apart from the GL headers, and the importer has a stray blank line after its own header. The cause is probably that the files were formatted by hand or under different settings.

Rather than patching individual lines, I'll run one formatter configuration over every affected file, so each reflows to the same width. In this file that only re-joins and re-breaks the concatenations. Every literal, including "not a dataset" and "truncated: the header announces", and every `std::to_string` argument must stay the same, so error messages do not change. Moving includes is the one place where order could matter, so I'll confirm the reordered test still builds. The existing tests should pass unchanged. A formatter check that fails on drift would keep things consistent from here on.